Token handling in the section parser dispatches on each token's type twice: once to apply directives and restricted-mode rewrites, and again to update the section's counters. The split makes it hard to see how a given token is treated. I want one dispatch per token, with counts, first date-time position and restricted-mode behaviour exactly as they are today.

Right now `takeToken` switches on the original `type` for conditions and other directives. For `EraLong`, `EraShort` and `WeekOfYear` under `ParserType::Restricted`, it rewrites the token to `Type::String`. It then reads `token.getType()` again as `keptType` and switches a second time to bump `generalCount`, `currencyCount` and the other counters. Its default branch calls `setFirst(section.firstDateTime, position)` for date-time types and counts elapsed ones. So the second switch only sees a changed type for tokens that the first switch rewrote. I want to fold the counting cases into the first switch and compute `position` before it. The era and week branch then records `firstDateTime` itself when it is not restricted. These types are not elapsed times, so skipping the elapsed check there loses nothing. The default branch can test `type` directly, because every type that can be rewritten now breaks out in its own case.

I still need to check the cases I am not editing for any other `setType` call or fall-through. I also need to check whether `Type::String` has a counter in the old second switch. If it does, restricted era and week tokens used to increment it, and the merged switch must keep doing that. Tests should pin down four things. A restricted `EraShort` leaves `firstDateTime` unset. An unrestricted `WeekOfYear` sets it without touching `elapsedTimeCount`. Elapsed tokens still count and set the first position. Directives still add nothing to the counters.